Registering the server does not yet record its type library description under the TypeLib key in the user's class hive, so clients cannot locate it. Registration should write the TypeLib entry for version 2.0 on linux with the default value set to the canonical path of Velkor.tlb.json beside the binary.

The server test already checks the registry hive written during registration: the VNXHost CurVer key exists, VNXScan has no CurVer, and VNXMotor is absent. Nothing checks the type library entry. I want registration to write HKEY_CURRENT_USER\Software\Classes\TypeLib\{5A3E71C0-4D2B-11D4-9C1E-0040A1B2C3D4}\2.0\0\linux. Its default value should be the path of Velkor.tlb.json in the binary folder, so the description is registered where it actually ships.

The path should be canonical, meaning std::filesystem::canonical of BinaryFolder(). A relative or symlinked folder would otherwise produce a string that differs from what a client resolves. The test should build the exact key header, a newline, and @="path", and require the hive to contain it. The registration code that emits this entry probably still needs a look, along with how it escapes backslashes in the path. Separately, the engine getter helper now delegates its null out-pointer check to GuardedGet instead of doing it inline.